A field's value can only be had as its one display string. The copy run, the verification and the dump, which read records straight from a table's image, therefore format values their own way. That way can disagree with the field. Fields should give their value in each wanted form, display text or typed, so that every reader produces the same text.

Today TField::AsStringTo holds one large switch over ValueLayout. Each layout formats its own text: integers through IntText, booleans as "True"/"False", doubles through FloatToStrGeneral, days and times through the dataset's format settings, and bytes and blobs copied through. There is no way to ask for another form of the value. The stored-value shortcut readers probably build their text separately, and that is where agreement can drift. I want TField::FormText(TValueForm, scratch) to return a TValueText taken from the kind's traits row, FieldKindTraits(FDataType).Form(form). AsString and AsStringTo can then be thin users of that one path, and a record reader can take the kind's form of a stored value or of a decoded one. Per the comment I am writing, the typed form of exact digits comes from the record's stored text through TDataSet::StoredDigits, so scaled amounts are not rebuilt from a double. Whether every form for every kind is defined still needs a look.

SetAsString gets the same split into private helpers. SetFromTextForm handles numbers, logicals, days and times. SetBytes and SetBlobText handle the kinds that take text as it is. Blob kinds need their own branch for reading too. The header must include data/kinds/value_text.h. The stored-reader tests should pin down that, over every generated field kind and family, the stored-text form equals FormText in the typed form and in the text forms under several regional settings. That includes nulls, out-of-range days, and varbytes lengths that exceed the size.